When one engine renders pages of different sizes one after another, the page bitmap is resized in place each time, so the last page's pixels may be carried into the new one. Each exported page should be byte-for-byte what a fresh engine writes for it.

Today RenderPage calls SetPixelFormat(pf24bit) and SetSize on the kept Bitmap for every page. This happens even when nothing changes. When the size does change, the resize probably keeps or converts whatever the previous page left behind. That is wasted work, because the page is painted over whole anyway. It also makes the output depend on which page came before. I only want to touch the bitmap when its format or size differ from what this page needs. In that case I replace it with a fresh TBitmap of the right size and format. I assign an empty TBitmap first, so the old pixel store is probably freed before the new one is allocated and two page-sized buffers are not held at once. When format and size already match, I keep the bitmap as it is. The full-page background fill, which now goes through FillWideRows, overwrites every pixel.

The edge case to watch is a page that does not paint its whole area. Such a page would show stale pixels at the same size. The claim is that the background fill always covers the bitmap, and that still needs checking. The test should export pages of three sizes in a mixed order, with repeats, through one engine. Each file must match a fresh engine's file byte for byte and stay close to pdftoppm and mutool.